The device list always shows gateways in MAC order. Clicking a column heading does nothing, so a long list is hard to scan by model, address or interface. Red rows also give no hint of what the red means. I want a heading click to sort by that column, and a second click to reverse it. Addresses should sort by their numbers. The selected gateway should stay selected through a sort. Hovering over a red row should show a tooltip saying the device was not found by the last search.

At present `refreshView` fills `rowMacs` straight from `session->macList()`. The highlight, outside and row caches are then sized from that, and `handleColumnDrag` vetoes column drags. There is no state for ordering, so I'll keep `sortedBy` (with -1 meaning the starting MAC order) and `descending`. `applyOrder` will reorder `rowMacs` inside `refreshView` before the per-row vectors are built. That way highlighting follows the devices rather than the positions. Sorting the list control's items directly would split the order from `rowMacs` and the caches. The sort key is the text each row displays, taken from `DeviceRow::of`, so the order matches what the user reads. It compares without case and breaks ties by MAC. For the address column, dotted quads become zero-padded numbers so 10.0.0.9 sorts before 10.0.0.10. Empty interface names sort first.

`sortBy` moves the rows under the selection. It has to remember the working device's MAC, commit the selection, refresh, and then select that row again. The session must not be marked modified along the way. For the tooltip, the generic list draws its rows in a child window, so I'll bind motion on the list and on each child and convert positions to list coordinates. `tipAt` needs a public name so it can be tested. Tests should cover repeated heading clicks, the numeric address order, ties, the selection surviving a sort, red rows following their devices, and the tip over red versus normal rows.